The screenshot run captures the main windows and dialogs, but not the geometry editor, which is now reachable from the Antenna Setup menu and the toolbar. The documentation needs a current image of that editor on the open project, taken without changing the project.

TakeScreenshots steps through the main window, the dialogs and the log viewer, grabbing each one into the folder. It deliberately leaves the project-file window for last, because its Cancel leaves the project without geometry. The geometry editor is now a real command. CtlGeometry has been taken out of the unavailable list and wired to GeometryWindow, and the toolbar button points at it. So the set of screenshots should include it. Since GeometryWindow is modal and runs through exec(), I grab it with GrabModal, the same way the other modal dialogs are probably grabbed, building it on ctx with the main window as parent.

I resize it to 1000 by 420 so the table reads well in the image. I don't set showAntenna, placeSourcesLoads or showHelp; nothing is clicked during the grab. The editor is closed with Cancel, so the project's geometry should be left as it was. The capture has to run before the project-file window, whose Cancel drops the geometry; otherwise the editor would show an empty table. A check should confirm that geometry.png is written and that the later captures still succeed.